Movies that aren't 4:3 always get stretched into the device frame, and phone videos stored sideways come out turned. The transcoder's command line should let users pick stretch, letterbox or crop, and should turn pictures upright by default, with a way to opt out.

Today the transcoder options hold size, frame rate, qscale, deinterlace and field order. There is nothing for the picture's shape or orientation, so a wide or rotated source is simply scaled to fill the frame. The converter now passes "-fit" followed by the fit word whenever the fit isn't stretch. The options therefore need a FitMode field that defaults to Stretch, parsed through the shared ParseFitWord so the words match the picture path and the stored preferences. An unknown word should fail with "unknown fit" rather than quietly fall back to stretch the way the settings loader does.

Auto-rotation is on by default, so the only flag is "-noautorotate", which sets autoRotate to false. It takes no value, like "-deinterlace". Tests should check the defaults, each of the three fit words, that a bad word is rejected, and that "-noautorotate" turns rotation off. The header needs to include FitGeometry.h.